The headless simulator prints a full status line after every timer tick, even when nothing has changed. Piped output and logs fill up with identical lines. It should print the status once when the app starts, then again only when the status item, the main display, or the Dock icon visibility actually changes.

At present the constructor hooks printStatus into setAfterTimersFired, so every tick rebuilds the line and prints it. That line includes describeStatusButton, describeMainDisplay (which takes its own snapshot of displayState) and the Dock state. Comparing the finished string against the last one printed would be the simplest fix, but it still builds the string on every pass. Instead I keep the displays snapshot and Dock flag that were last shown. A buttonChanged_ flag, which the status bar's change observer sets, tells me when the button changed. I only rebuild the line when one of those three differs. Even then I compare it with lastStatus_, because a change can leave the text unchanged.

This means describeMainDisplay should take a snapshot instead of the state, and a sameDisplays helper has to compare snapshots. The hook moves to an after-pass callback so that changes made by commands are also caught. An empty async makes the first pass print the initial line. The help text and the comment also need updating. Tests should check three things: one line at startup, no repeats on idle ticks, and a new line when the display or Dock visibility changes.